The transitions contact sheet stacks all 169 effects in one tall column, one labelled row each. At any useful cell size the picture runs many thousands of pixels high, and common picture viewers refuse to open it. The command also stops with an error when the two pictures differ in size, although the show plays such pairs by fitting the new picture to the screen.

I want the effects laid out in a grid about as wide as it is high. NEW should be fitted to OLD's size the way the show fits it. When the sheet would still be too big to view, the command should refuse with a clear message that says what to reduce.

Today `RunTransitionsSheet` loads both pictures and throws "The pictures differ in size" unless they match. It then allocates one bitmap with a fixed label column of `46 * kGlyphAdvance + 2 * kPad` pixels, a header row carrying a "P = n%" caption over each progress column, and `kEffectCount` rows of `cell_h + kPad`. The width depends only on the number of progress values and the cell width, but the height grows with all 169 effects. Any reasonable `--size` gives a strip far taller than wide, and that is what viewers choke on. Nothing bounds the size before `Bitmap32` is built.

For the size mismatch, I fit the new picture to OLD's dimensions rather than rejecting it. That matches what the show does, and `render transition` is moving to the same fitting so the two commands agree. OLD stays the reference size: the effects draw over it, and `cell_h` is still derived from its aspect when not given. The empty-picture check now runs on OLD alone, before the fit.

For the layout I make each effect a self-contained block: its number and name on a text line, with the progress cells in a row underneath. Blocks can then tile in two dimensions without a shared label column. A block is `columns * (cell_w + kPad) + kPad` wide and `kTextHeight + 2 * kPad + cell_h` high. I choose the grid width by starting at one column and incrementing while `grid_columns * block_w` is still less than the rows needed times `block_h`. That lands on the first near-square arrangement whatever the cell size or number of progress values.

I considered a fixed column count, but it would go badly wrong for many progress values or tall cells. Because blocks no longer share columns, the per-column captions no longer line up with anything. They become a single legend line at the top, "P =" followed by each percentage, read left to right within every block. The cells sit at `top + header`, and the header height equals the label height, so they clear the label.

Even square, a large `--size` or a long `--progress` list can exceed what viewers accept. So I compute the sheet width and height in `int64_t`, so the product cannot overflow `int32_t`, and compare both against an 8000-pixel side limit before allocating. If either is over, I throw a `UsageError` that states the would-be dimensions and the limit, and suggests a smaller `--size` or fewer `--progress` values. Making it a usage error and not a plain one tells the user the fix is in their arguments. Only after that check do I cast to `int32_t`. The last grid row is usually partial, since 169 rarely divides evenly; those slots simply stay background colour. The effect-to-block mapping is `(n - 1) % grid_columns` and `(n - 1) / grid_columns`, starting from effect 1.

The command's help text needs updating to say blocks in a grid and that NEW is fitted to OLD's size. The file's header comment changes the same way. Tests should pin down three things. A sheet from two differently sized pictures now succeeds. Its output dimensions come out near-square and within the limit for a small `--size`. An oversized request exits with the usage error, names the dimensions, and writes no PNG. A check that one known effect's cell lands at the expected block position would guard the grid arithmetic.